The URL host parser can only run domain IDNA through ICU's UTS #46, so hosts cannot be parsed on a build where another mapping does the work, such as the Windows build, which uses the system's IdnToAscii. The parser should work with whichever host mapping the build provides. Refusals should still yield a useful error message, and the known places where the system mapping differs from UTS #46 should be tracked exactly in the tests.

Today the declaration of parse_host hands back an int `idna_error` that holds ICU's UTS #46 error bits. host_error_message turns that bitmask into names such as "bidi rule" or "bad Punycode", using the UIDNA_ERROR constants. That ties the shared interface to ICU. A system mapping like IdnToAscii has no such bits, so it has nothing meaningful to put there. I am changing the out-parameter to a std::string `idna_refusal` that says why the domain was refused. Each mapping can then explain itself in its own words. An empty string probably still means a plain bad host, as 0 did before.

Both call sites in UrlParser::run switch to a std::string refusal. The IDNA code in the host file moves behind url_idna.h. The WPT test has to list the inputs where Wine's IdnToAscii differs, and the list must be exact, so a listed entry that passes counts as a failure. The count check becomes `passed + differing`.